Script `check` lines can only compare a component's published properties, so a script cannot check what a dataset holds, such as `check cdsHead.CODE = ABC`. Scripts need to assert field values of a dataset's current record to confirm that actions like saving wrote the expected data.

Today CheckProperty resolves the target with Find, reads GetPropText for c.property, and looks at PropType to decide whether the comparison ignores case, which it does only for enumeration and set kinds. A dataset's fields are not published properties, so `cdsHead.CODE` fails with "Unknown property". I want a dataset target to try FindField first and compare the field's AsString against the text. The field takes priority over a property of the same name, and I'll note that in a comment. Properties like Active still work because FindField returns nullptr for them. For fields the comparison stays exact, not SameText, because field values are data, not identifiers.

I need a dynamic_cast to TDataSet and the DB header. The test host needs a dataset, cdsHead, with a CODE field that btnSave fills. Tests should pin down five things: an empty CODE before saving, ABC after saving, that Active still resolves as a property, that a mismatch reports `cdsHead.CODE is "", expected "X"`, and that an unknown name still reports "Unknown property".